The editor's design size of 1024 by 400 is written out by hand in several places: the scene's root and plugin views, the size-ratio default, and the touch-area clip. If the layout is ever resized, these copies can drift apart, and the views, aspect ratio and hotspot clipping will no longer match. All of them should come from the one design rectangle the phaser view already uses.

Today buildEditorScene creates the root view, the PluginHolderView, the PluginFrameEx and the QuoltBrinPhaserView each with its own CGRectMake(0, 0, 1024, 400). Elsewhere the ratio default is a bare 0.390625, and drawMain clips the touch areas to CGRectMake(0, -1, 1024, 400). That drawing code already passes QuoltBrinPhaserViewBase::kDesignRect to drawSymbolHotspots. So the design rectangle exists as a constant, but the other places repeat its numbers instead of using it.

I'll make each of these read kDesignRect. The four views get it directly. The ratio becomes the rectangle's height divided by its width. The clip becomes the rectangle offset by 0 and -1, which gives the same area as before. I'm choosing this over adding a second size constant, because kDesignRect is already the value the drawing code treats as the design size. Nothing about the layout or behaviour should change. A test should check that the root view's frame equals kDesignRect and that the ratio still equals 400 divided by 1024. Other hard-coded 1024 or 400 values in the project probably still need a look.